Opening a store on a file that is not a database, or in a folder that cannot be created or written, fails only after the whole connection pool wait has run out. The error then reads "timed out waiting for a database connection", with SQLite's real reason buried in the chain. Waiting cannot fix these cases, so the caller loses seconds and gets a misleading message. Such failures should come back at once, carrying SQLite's own message ("file is not a database", "unable to open database file") with no timeout wrapper.

Today the pool's open thread treats every failed open the same way. It logs the failure, stores it in last_error, backs off, and tries again. Meanwhile get() and new_connection_pool wait on `available` until the deadline set by connection_timeout, then return a PoolTimeoutError that wraps last_error. Retrying makes sense for busy or locked files. For SQLITE_NOTADB, CORRUPT, CANTOPEN, READONLY, PERM or AUTH the outcome never changes, so the only effect of retrying is a delay as long as the connection timeout and a message about timing out.

I plan to classify on the primary code (code & 0xff) so that extended codes also match. When an open fails hopelessly, the thread gives up. It drops the pending count, bumps a counter of given-up opens, keeps the error, and wakes the waiters. I use a counter rather than a flag so each get() can compare it with its own value at entry. That way only callers that were waiting when the give-up happened fail, and a later call still tries a fresh open. A waiter that finds an idle connection still takes it even if some other open was abandoned. The startup wait in new_connection_pool also needs to wake on a give-up and return the bare SqliteError, not the timeout error.

The test should stop depending on a short timeout. It should set a long one (3s), require that the failure arrives well under it, and require that the whole error chain equals SQLite's message. I also want a third corrupt file, of five arbitrary bytes followed by one byte repeated 8000 times, next to the text file and the zero-filled one, so that more than one flavour of non-database is covered.